When a Simulator window's Hardware Reset runs the Editor's Download, the assembler lets events through while it works. If the Editor's "&Simulador" opens a fresh Simulator window during that time, the old window is scheduled for deletion while its own command is still on the stack. Afterwards it may even come back to the front. The replaced window should stay gone and closed, the new one should remain visible, and nothing should touch a deleted object.

Right now, `Program::open_simulator_afresh` closes the old Form1 and calls `deleteLater()` on it. Its comment assumes that only the event that led there is still on the stack. That assumption breaks when `hardware_reset` is running `editor_.download()`, which lets events through while the assembler runs. The deferred delete can then fire inside that loop. When control returns to `hardware_reset`, it calls `show()`, `raise()` and `activateWindow()`, either on a freed window or on one that was meant to stay gone. `run` and `hardware_run` have the same exposure.

My plan has two parts. First, Form1 keeps a count of its commands that let events through, using a scoped guard in `run`, `hardware_run` and `hardware_reset`. The replacement path calls `unload_later()` instead of `deleteLater()`. If the count is zero it calls `deleteLater()` at once; otherwise the deletion waits until the outermost command ends. Second, `closeEvent` marks the window as unloaded, and `hardware_reset` returns early without showing itself when that mark is set. Nested commands matter, which is why I use a count and not a boolean. The test swaps in a shell-script assembler that sleeps, so it is skipped on Windows. A timer calls `simulador()` partway through. The test then checks that the old window is either null or hidden, and that `form()` is a different window that is visible.